The tag-case rule changes text it should leave alone. It already keeps the content of script and style elements as written, but what a textarea or a title holds is re-cased as if it were markup. "Use <b> for bold" inside a textarea becomes "Use <B> for bold", and "The <Blink> Tag" in a title changes too, so text the visitor sees is altered. Server code inside a script that prints an end tag, such as echo '</Script>', can also be rewritten. The rule should re-case only real tags and leave these contents exactly as the user wrote them.

Today setTagCase walks the text itself. It looks for each "<", asks opensTag whether a tag starts there, and has the TagReader read the span. Only Element spans get recaseNames. After a script or style start tag it jumps ahead with rawTextEnd, which searches case-insensitively for "</" plus the name, followed by something that is not a letter or digit. Nothing else is treated as raw text, so textarea and title content gets re-cased. The jump is also a plain string search. Probably the "</Script>" inside "<?php echo '</Script>'; ?>" ends the script early, and that end tag is then re-cased as an element.

I could add textarea and title to the name check and make rawTextEnd smarter about server code, but goMatchTag has the same need. Its matching currently rests on nameAt and readTagSpan at an offset, which do not know whether that "<" stands in a comment, a value or a script. So I am putting the scan into one walk over the page, in TagWalk, that yields tags in order. It skips the content of script, style, textarea and title up to a real end tag, and it can be resumed from any tag it has met. setTagCase then reduces to calling walk.next() and re-casing Element spans. matchingTag in the dialog code uses the same walk, reading from the page's start for end tags. The header comment for setTagCase needs rewriting to name the walk and the four raw-text elements.

Several edge cases need tests. An end tag may have a blank before ">". "</titles>" must not end a title. A title that nothing ends runs to the end of the text. Server code in a script may print an end tag. Text like "</'.", "</ b>" or "<ü" opens no tag. Each case should be checked in both upper and lower case. The fuzzer should also check that spans come in order without overlap, and that a walk resumed at a met tag meets the same tags after it.